The analysis cache hands back kept transforms with no check that they fit the clip. A truncated or otherwise wrong transforms file of the right byte size is reused as-is, and the stabilized video comes out wrong with no warning. The cache should remember how many frames the clip had when its analysis was kept. The job should be able to check a fetched file against that count and, if it doesn't match, discard it and analyse again instead of trusting it.

Right now `AnalysisCache::fetch` returns only a bool. The only checks are that the kept file exists, can be read, and has the size recorded in the key file. The entry text stores the data name, the size and the key text, and nothing that says what the file should describe. So an analysis that stopped early but was still written out looks like a valid hit. The cache cannot judge transforms on its own, so the caller has to do that.

My plan is to record the clip's frame count in each entry. `keep` will take `frames` and write a "frames" line. `fetch` will return `std::optional<long long>` with the recorded count instead of a bool, and `std::nullopt` in every case that returned false before. That keeps the miss handling the same and gives the caller what it needs to compare. The caller takes the count from the converter's progress output. It also needs a way to remove a bad entry, so I am adding `forget`. The other option, having `fetch` take an expected count, doesn't work: the job only knows the clip's frames after it runs an analysis, and avoiding that run is the point of the cache.

Existing key files have no frames line. `parse_entry` should reject those, and it should also reject a count that is zero or negative, so those entries are dropped as damaged rather than trusted unchecked. Every place that calls `fetch` or `keep` has to change, including the job code that compares the counts. Tests should check that the frame count survives a keep and fetch round trip, that an old entry without frames, or with a count that is zero or negative, is treated as a miss and dropped, and that `forget` makes the next fetch miss.